Folder expansion of source paths in this file uses its own scan, which takes every regular file a reader accepts and sorts the result. The CLI's input collection already follows richer rules. It never picks up the run's own output folder or an earlier run's outputs, and it reports what it leaves out. Both places should expand a folder the same way, so the same folder gives the same list whichever path reaches it, and the folder-walking rules live in one place and not two copies.

Today ExpandSourcePaths checks the status of each input. A directory goes to a local CollectFolder, which walks with directory_iterator, or recursive_directory_iterator with skip_permission_denied when recursive is set. It keeps regular files for which ImgIsReadableFile(path, false) holds, stops on an iterator error or when the cancel flag is set, sorts what it found, and appends it. A non-directory that exists is pushed as is. The CLI's collector describes folder scanning with more rules: outputs excluded and passed-over files reported. So two walks can disagree.

I move the walk into a shared ScanFolder in core/folder_scan.h, set up through a TFolderScan with Recursive and Cancel fields. I delete CollectFolder and have the directory branch fill a TFolderScan, call ScanFolder, and append the result. The CLI header already points its doc comment at ScanFolder, and TPassedOver leaves it, probably for the shared header. Moving the walk is better than keeping a second copy that only adds the output-folder rules in the CLI, because that copy would drift again. Cancelled stays here if other code in the file still uses it. I need to check that before I leave it.

ScanFolder must keep what CollectFolder did: sorted output within each folder, inputs kept in order, skipping of permission-denied entries, an early stop on cancel, and an empty result for an unreadable folder. Tests should check that a folder yields sorted readable files, that recursion follows the flag, that a cancel set before the call yields nothing, and that unreadable files are left out.